The file dialog and the message box sources each keep their test-mode state behind a helper struct and accessor with identical names in an anonymous namespace inside qv. If both files land in one translation unit, as a unity or jumbo build probably does, the names clash and the build breaks. Both files should compile together with no change to test-mode behaviour.

Right now FileDialog keeps its test-mode state (the on flag, queued names and the asked log) in a struct called TestState, reached through a function-local static via testState(), all inside an anonymous namespace in qv. MessageBox uses exactly the same pattern and the same two names for its own state: answers and shown. Anonymous namespaces only keep names private to a translation unit. Once two .cpp files are merged into one unit, both definitions land in the same unnamed namespace and the compiler sees a redefinition. A combined build is probably what exposes this, and that still needs confirming in the build setup.

The smallest fix is to give each helper a name tied to its owner: FileDialogTestState with fileDialogTestState() here, and MessageBoxTestState with messageBoxTestState() in the message box file. Every caller in this file has to move to the new names: setTestMode, testMode, setNextFileName, asked, clearAsked and answer. I could pull both into one shared test-state helper, but the two structs hold different fields, so renaming is clearer. Behaviour must not change. A normal build plus a combined build of these two sources should both compile, and the existing dialog tests should still pass.